The calculator window is hard to use with a screen reader. Its title bar is deliberately empty, so the window has no name to speak. When a key is pressed, the new display text is not announced. Switching between English and metric units changes the small indicator silently. Hose keys are announced only by their inch label, with no metric size. Users who depend on a screen reader need to hear each result and each unit change, and need the window and the hose keys named properly, all without changing the designed look.

Right now setDisplayText and setIndicatorText only set the text of text1_ and txtEorM_. Nothing tells assistive technology that the text changed, so a screen reader stays silent after each key. The window's title is empty by design, and the application display name is being dropped so the toolkit stops adding it to titles. That leaves the window with no accessible name, so I set it from app_info::kTitle. buildPanel copies row.accessibleName as it is. For every named control I switch to spokenName(row), which adds the metric size for a hose key, so "One inch hose" is also read as 25 millimetres.

For announcing, I use a small Announcer object owned by the window. Changing the label text alone is not a reliable way to get a screen reader to speak. Announcing from two places also keeps the rules apart. The display is announced every time, even when the text is the same, because every key press deserves an answer and a repeated result is still a result. The indicator is announced only when its text actually changes. The message is the indicator's accessible name, then its text, then ", English" when the text equals kEnglishUnits and ", metric" otherwise, so the user hears the unit system rather than a bare symbol. The early return also means the first call with unchanged text says nothing.

Screen readers started after the application would otherwise miss it, so main should turn on QT_LINUX_ACCESSIBILITY_ALWAYS_ON unless the user has already set it. Tests should check that a repeated display text is announced twice, that an unchanged indicator is not announced, that the ", English" and ", metric" suffixes are right, and that hose keys carry the spoken metric name.